In the Tallyfern Shortcuts alert, the "Tallyfern Shortcuts" message renders in the same weight as the shortcut list under it, so there is no visible heading. The message should stand out as the alert's bold title, consistent with native alerts, so the dialog scans easily.

Today showShortcuts builds a QMessageBox with "Tallyfern Shortcuts" as its main text and the shortcut list as informative text. On some platform styles the main text isn't emphasised, so both blocks look alike and the title doesn't read as a heading. QMessageBox has no API for styling the main text. I could put rich text with bold markup into the message, but that changes the text format and escaping. Replacing the box with a custom dialog is a heavier option. Instead I'll look up the internal label by its object name, qt_msgbox_label, copy its font, set it bold and apply it back.

That object name is not public API, so the lookup must be null-checked. If a Qt release renames the label, the box simply shows plain text instead of failing. QLabel needs its own include. A test should confirm the label is found and bold once the box is built, and that the informative text stays regular weight.